A few lines in the tools menu code and its tests run far past the width the rest of the project keeps to. The worst are the long fetch call in load_tovik_tool and the net_download_tool signature. They should be rewrapped so the code reads easily and stays consistent, with no change in behaviour.

In load_tovik_tool, the fetch call spells out std::optional<QList<ToolBlock>> twice: once as the template argument and once as the callback's parameter type. Because of that, the lambdas start far to the right and the lines run long. A local alias for that type shortens both mentions, so the arguments can sit under a short fetch<...> and the reader sees at once that both refer to the same type. I am not changing the listArrived declaration, which keeps the full type. The net_download_tool definition only gets its last parameter, the installed callback, moved to a new line.

The same reflow is wanted elsewhere: the ToolsMenu::Services and MainAdapters initialisers in the test rigs, a multi-statement lambda in a test case table, and a constructor initialiser list in Frm_updata. Nothing here changes logic, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check that the rewrapping broke nothing.